When a run ends, each stage light in the step view only shows colour. The light's tool tip says nothing about what that stage did, for example how many tracks it handled or failed. Once a stage finishes, its light should keep that stage's outcome as hover text. This lets the user see afterwards what happened where. A new run should clear those notes again.

Right now StepsView keeps only the LightView pointers, so nothing remembers the step names after construction. reset() sets each light back to waiting and clears the caption, but it never touches tool tips. The automater pane passes each stage's detail only to say(), and the next stage's text overwrites it. I'll keep the step list in a member, steps_, initialised from the constructor argument. I'll add note(index, text), which sets the light's tool tip to the step name, then " — ", then the detail. If the detail is empty it uses the plain step name. An out-of-range index returns quietly and does nothing.

reset() becomes an index loop so it can restore each tooltip to its step name alongside the waiting state. That loop assumes steps_ and lights_ line up one-to-one. The constructor probably creates one light per step, but I still need to check that. The caller should call note only when a stage has finished. A test should confirm that each light's tool tip keeps its stage's count after the run and that a reset brings back the plain name.